Every place that touches the shared configuration or the database repeats the same steps by hand: take the configuration mutex, open a session, maybe start a transaction, do the work, commit. A forgotten lock or commit is easy to miss in review. I want this done in one shared place that the server exposes and the handlers use, with the same locking and rollback behaviour as today.

Today the server keeps `config_`, `config_mutex_` and `db_` as separate members, and each caller reaches them through `GetConfigMutex()`, `GetConfig()` and `GetDatabase()`. The initial load in the constructor, `get_config`, `get_statistic`, `process_get_result` and `process_result_feedback` all build a `lock_guard`, all but `get_config` a session, and often a `Poco::Data::Transaction` by hand. I'll add a `ServiceContext` member to `Server` that is built over those three. It offers helpers that take the lock for one piece of work: read the config, use a session, or run inside a transaction that commits at the end and rolls back if the work throws. `GetContext()` exposes it. The Utils functions only receive the lock and the database, not the server, so they need a free `runInTransaction` form instead of the member helpers.

`ConfigMap` moves to the `Engine` namespace so the context and the server share one type. The test alias stays so existing code keeps compiling. `context_` is declared after `config_mutex_`, but I still need to check that `config_` and `db_` come before it, because members are initialised in declaration order. A test should pin down that a transaction rolls back and releases the lock when the work throws, and that the startup config load still fills `config_`.